The dead-key parsing tests pin the exact wording and order of the parser's diagnostic log lines ("Got 2 dead keys", per-entry hex dumps, and so on). That ties the tests to logging cosmetics rather than behaviour. Any rewording of a debug message breaks them. The tests should check only what the parser produces from the dead-key XML, leaving log output free to change.

In GoodFiles, the first block sets up a `testsupport::LogRecorder` on the "DeadKeyUtil" channel at level 110. It builds `DeadKeyUtil` from a temporary XML file and compares `recorder.texts("DeadKeyUtil")` with a hard-coded list of seven strings, including the temp file path and hex-formatted table entries. The same block already checks the parsed result directly: it compares `spacingTable()` with the expected pairs and checks the built-in composition count. So the log comparison adds no behavioural coverage; it only duplicates what the tables assert, in a brittle textual form. The second block also creates a recorder, at level 100, but nothing in it reads the recorder, so it can go too.

I am deleting the recorders and the expected-text assertion rather than loosening them to a substring match, because any text check still couples the test to log formatting. The remaining assertions on `spacingTable()`, the composition count and the per-layout cases stay as they are and pin the parser's real output. Once the recorders are gone, the log output of these tests is no longer captured, which is harmless. If nothing else in the file uses `LogRecorder`, its include should probably be dropped as well; that still needs a check.